The daily accounting and the traffic limits have almost no direct tests. Only the mapping of a time to its accounting date is pinned down. Nothing checks any of the following:

- the 07:01 closing,
- that each passed day gets exactly one log record,
- that the counters start again,
- that days missed while the program was not running are caught up at start,
- that traffic counts only while logged in,
- that warning and limit balloons come once per day,
- that the chosen limit action waits for a running login access.

These rules decide what users are billed and warned about, so I want them covered by tests that fail on any regression.

Today the traffic tests cover `History::accountingDate` and the tray picture, which drives everything through the monitor form. The rules underneath are never exercised on their own. Those rules are `AccountingDay`'s day arithmetic, `Accounting::AlarmAlarm`, `CatchUpDays` and `startDay`, and `Limits::SetDownloaded`/`SetUploaded` with their states and actions. Because of that, a wrong boundary or a double closing would only show up indirectly, if at all. I want a second group of tests that wires up the services the way the monitor does, without any window.

First come the pure time rules, as a table of instants in December 2026.
- 06:59:59 belongs to the previous day.
- 07:00 and 07:00:59 start the new day but are not yet past closing.
- 07:01 through 07:01:59 is the closing minute.
- 07:02 and 23:59 are past closing.
- Midnight is inside the day that began at 07:00 and is no longer past closing.

`daysBetween` counts closings crossed. From Friday noon to Monday 06:30 that is 2, and to 07:00 it is 3, which matches the 07:00 start of the day. A reversed interval gives 0. `lastClosingTime` seen from Monday 06:30 lands on Sunday 07:01.

For the stateful rules I put a `FakeOptions`, a `FakeChoice`, a `CampusSession`, `Limits` and `Accounting` together in one struct, in construction order, and collect balloons and countdown requests from their signals. A `fresh()` helper removes the log file and rebuilds the whole struct through a `unique_ptr`. That gives each table row clean services and avoids resetting every member by hand, which would be easy to get wrong. The log is checked by reading the `BytesDownloaded` lines from `LogFileName`.

The closing cases, each starting from 600 MB downloaded:
- Traffic at 07:00:30 with the alarm at 07:01 writes one record.
- Traffic on the previous day closed at 07:01 writes one record.
- An alarm at 06:58 writes nothing.
- A wake at 06:30 after sleeping through two closings writes the counts plus a zero record.
- A clock set back writes nothing.

In every case, a second alarm one minute later must not add anything. At start, a stored date of the 9th at 20:00 and a start on the 11th at noon must write 123 and 0 and zero the counter. The alarm that follows must not close the day just begun, because `CatchUpDays` tags the alarm with today's date.

`AddTraffic` must ignore traffic while logged out. Once logged in, it must add to `Downloaded` and `Uploaded` and persist the `downloaded` setting. It must also leave the session's watches as they are: a running keep-alive stays active, and a stopped disconnect watch stays stopped.

The balloon steps pin the exact marks:
- 650 MB is still normal and one byte more warns.
- 700 MB stays warned and one byte more is over.
- The upload marks sit at 320 MB and 350 MB.
- Further traffic stays silent.
- Setting a counter back to zero re-arms the warning.
- With warn false the state is still set, but no balloon comes.

`barPosition` gives 5000 at half the download limit and clamps to 10000 beyond it.

Last, the limit action. While an access is running, passing the limit must not request a countdown. When the access ends, the action runs:
- Restart asks for countdown 2.
- Shutdown asks for countdown 8.
- Logout is tried only if logged in. Against the unreachable server it ends in the "Logout Fehler" balloon and a stopped keep-alive.
- Nothing does nothing.

For this to hold, `Limits` has to hear `CampusSession::accessEnded` from its own construction. I will probably connect it to `runPendingAction` in the constructor, so the action is not lost when no monitor form wires it up.